FlatGeobuf output can only carry 32-bit integer and double columns, so date-time attributes cannot be written. A column that is a date-time should reach the FlatGeobuf file as ISO 8601 text. The size that is worked out ahead of time for a feature also has to count those texts, so that buffers stay big enough and offsets stay correct.

At present a FlatGeobufFeature collects its properties in properties_, advancing propertyBytes_. Integer and Real write fixed-size entries through Put. EncodedBytesOf works a feature's size out in advance from counts alone, as integers times kIntegerPropertyBytes plus reals times kRealPropertyBytes. Date-time values are variable-length text, so neither path can hold them. I will add a Text setter that writes a little-endian uint16 column index, a uint32 length and then the raw bytes. If properties_ is too small I grow it to twice the needed size so that repeated appends stay cheap.

A per-column constant like the other kinds cannot describe text, because each text has its own length. So EncodedBytesOf takes a summed textBytes argument, defaulting to 0 so existing callers keep working. A static TextBytes gives each entry's size, 2 + 4 + length, so callers can add them up. A test should check that EncodedBytes after some Text calls equals EncodedBytesOf with the summed TextBytes, for an empty string and for several texts. It should also check the encoded bytes, including that the length is written with PutUInt32 in the byte order FlatGeobuf expects. That needs a look, since the index goes through PutUInt16Little. Column types in the header will also need a date-time kind, which is probably handled elsewhere.